The batch time-left estimate rounds its result by adding 0.5 and truncating. The linter flags this as an incorrect rounding, and it can miscount at edge values. I want the estimate rounded to the nearest millisecond with a proper rounding call, so the code passes the lint cleanup.

BatchTimeLeftMs returns -1 when commandsDone is 0. Otherwise it takes the average time per finished command, each = commandMs / commandsDone, and multiplies it by commandsLeft. It rounds that product by adding 0.5 and casting to int64_t, then adds pauseMsLeft. The add-and-truncate idiom is what the rounding check complains about. It is also wrong near half: the largest double below 0.5 plus 0.5 becomes 1.0, and for negative inputs truncation moves toward zero, not to the nearest value. I am switching to std::llround, which rounds half away from zero. For the non-negative values this code normally produces, that keeps the intended meaning, and the code says plainly what it means. I need to include <cmath>.

Like the other lint-driven edits in this cleanup, this should not change results for ordinary inputs. Huge products still overflow either way, so nothing changes there. A test should pin a case that is exactly half. For example, commandMs 3, commandsDone 2 and commandsLeft 1 give 1.5, which rounds to 2 plus pauseMsLeft. It should also pin that commandsDone 0 still returns -1.